When a site map of a megabyte or more is written to a file, the status page freezes the window while it lays out the whole page in the generated-text memo. The page also goes through extra whole copies on its way there. The window should stay responsive while a large page is shown. The clipboard copy must still get the complete text at once, and a new run must cleanly replace a page that is still being shown.

Today ShowWritten takes the page as a QString, keeps a copy in memoText_, and calls setPlainText with all of it. That means one layout pass over megabytes in a single event, which holds the window. It also means the caller has to convert the whole std::string with ToQ first. Instead I'll accept the page as a std::string by value, move it into memoPage_, and feed the memo in 64 KB parts. The first part goes in at once, so the top of the page shows immediately. A zero-interval single-shot QTimer inserts each later part at the end of the document between events. Undo should be off so the inserts don't pile up history. Each part has to end just after a line feed where one falls inside it, so CR LF pairs and UTF-8 sequences are not split there. If no line feed falls inside the part, it is cut at the size limit.

GeneratedContents now converts memoPage_ on demand, so the clipboard always gets the whole page even while the memo is still filling. When ShowWritten is called again, it resets memoFilled_ and clears the memo, so nothing from the earlier page is left. The caller can now pass generatedText_ straight through, and I'll add MemoFilling so a test can tell when filling is done. The test should give the page about a megabyte of CR LF lines containing two-byte characters. It should check that GeneratedContents is complete at once, that the memo starts at the top, and that a second page shown mid-fill leaves the memo matching only the second page.